The slider and the progress bar each keep their own copy of the minimum, maximum and position, with the same setters and the same rules: NaN ignored, range never closed, position clamped. Maintaining two copies risks them drifting apart. The range and position should belong to the shared value-control base, with identical behaviour for both controls and each still redrawing correctly.

Today TKxSlider and TKxProgress each declare FMax, FMin and FPosition, and each carries its own above and below helpers. Those helpers step by 1, or by nextafter once 1 is lost in the value's magnitude. The setMax and setMin bodies match except for the tail: the slider calls calculateSliderPosInPix and the progress bar calls calculatePosInPix. That duplication is the whole problem. The rules (early return on an equal value or NaN, moving the other end instead of closing the range, clamping Position) belong in TKxMovers, which the header already calls the common base of both controls.

Only the follow-up differs between the controls, so I am adding a protected virtual rangeChanged in TKxMovers that defaults to update(). Each control overrides it to recompute its pixel position and then update. The fields become protected in the base, and both headers drop their accessors and fields. The helpers and the base setters probably move into the TKxMovers source, which I still need to write and check. Tests should cover, for each control, setting Max at or below Min, setting Min at or above Max near 2^53, NaN being ignored, and Position being clamped.